The test helper that builds signed repository files takes a description type named SignedFileSpec, and its parameters are called "spec"/"specs". The word "spec" suggests a specification or a test spec, which misleads. It should be renamed to something that plainly reads as "the ingredients the fixture script uses to build a file", and every caller should be updated to match.

Today the header declares a struct SignedFileSpec holding the magic, encoding, body, records and trailer. It also declares MakeSignedFile and MakeSignedFiles, which take one spec or a vector of them. The implementation turns each one into a JSON task for the python fixture script. In the verification tests, "Spec" next to gtest cases reads like a test specification, not a description of the bytes to produce. I'm renaming the type to SignedFileRecipe and the parameters to recipe/recipes, because the struct describes how to make a file. Apart from the type and parameter names, the call signatures stay the same.

The rename also touches the implementation's SignedFileTask and both Make functions. The verification test alias changes from Spec to Recipe, along with its locals and the Record uses. So does the delta-building helper that wraps a zip body. I'll leave out a compatibility alias so that no old name lingers. I'll also grep for any other users of SignedFileSpec. No behaviour changes, so the existing tests only need to compile and pass as before.